Today a job whose downloaded files came with missing or CRC-failed articles stops at "Not enough repair blocks" when it has its own PAR2 set but that set does not name the damaged file. That happens even though the set could still check and repair everything it does name. Such a job should instead go on with its set and reach its end. The damaged file keeps its mark and is counted after the job's end text, and a file never downloaded should end the job as partly finished rather than finished. A job stopped because its disk took no write should say so, with the reason, and should say the same after any number of restarts.

At present queueFullDownloadFinished stops a job at NotEnoughRepairBlocks when hasUnprovableDamage and hasOwnRepairSet both hold. hasUnprovableDamage is documented as "no member of the job's own PAR2 set (or the job has none)". That conflates two cases: a job with no set, where nothing can check its files, and a job with a set that simply does not name one damaged file. The second case is not unrepairable. The set can still fetch blocks and mend its members. Only the stray file stays damaged, and the user should learn that from the job's end rather than get a stalled job. So I narrow hasUnprovableDamage to mean "a written file is damaged and the job has no PAR2 set of its own". Only that case stops for the user, and it is then skipped when forceDownload is set. The job-with-a-set branch goes away.

The job's end then has to tell the damaged case apart. I want one place that decides the terminal code, endOfChain: Finished when every requested file was written or made by the repair, PartialFinished when one was not downloaded or not written. endChain applies that code. A partly finished job counts as done, so a restart must not run its chain again. endsDamaged says whether recovery files should stay, because they go only after a success. The state table has to allow PartialFinished after MovingToFinalDestination.

A job paused with diskNotReady gets commentStoppedForTheDisk. It writes the disk message with the failure reason, if there is one, in parentheses, and it is used whatever step a restored job reaches. Tests should pin the reworked damaged-file cases and their end comments. They should also check that after two restarts each file's shortfall text, the job's counts and the paused comment come back unchanged.